Through pTmp, clients send Access query text that the translator does not take today: TRANSFORM … PIVOT crosstabs, texts that open with a PARAMETERS clause, and SELECT … INTO that makes a new table. These texts need to run. The command watch has to log each of them once, as the client wrote it. A table made by SELECT … INTO needs the column types of its source table, so that later reads of it come back the same as reads of the source.

Right now the parser rejects SELECT … INTO outright ("SELECT ... INTO is not translated"). It has no branch for TRANSFORM, and a leading PARAMETERS word falls through to "not a statement the translator knows". I'll add a crosstab statement holding the value, a single grouped select, the pivot and an optional IN list. I'll add parameter declarations with name, type word and up to two numbers, which the parser remembers while it parses the body. SELECT gets an INTO target. For IN after INTO, only the empty string (the current database) is allowed, and anything else fails. I'd rather parse these properly than pass raw text through. The translator needs the structure: crosstab columns come from pivot values, and declared parameters become the dataset's parameter list. Duplicate names, a missing type, more than two size numbers and an absurd count of declarations should fail with clear messages.

Logging is the part I worry about in this test. A crosstab may well run as several backend statements, and SELECT INTO is probably a create followed by an insert. The command watch still has to record exactly one entry per client text, with the text unchanged. The test runs both texts through fetch and the INTO through AS_Execute. It asserts exactly three sink entries in order, then reads BM2 back: two rows, and each column type equal to BM's ID and MC types. That last check catches a table built with generic types.